The test that starts the station on a damaged settings file is harder to read and to trust than it should be. What ends up on disk for each row is decided in a separate helper, far from the rows. That helper's checks cannot stop the test by themselves, so the test has to ask afterwards whether setup failed. One of the content cases never checks that its bytes were fully written. I want each row to state plainly what lies at the settings path. A failed setup step should end the test at once, and every written file should be confirmed complete.

Today `stationStartsWithDefaults` takes one column, a `Damage` kind, and passes it to a free function `damage()`. That function makes the parent folder, removes any old file, and then switches on four kinds. `Garbage` and `NonsenseValues` write fixed byte strings, `Folder` puts a directory in place, and `LoopingLink` links the path to itself. Because `damage()` is a void helper, a failing `QVERIFY` inside it only returns from the helper. The test therefore checks `QTest::currentTestFailed()` and returns by hand. The `NonsenseValues` branch also ignores what `file.write` returns, so a short write would go unnoticed.

Two of the four kinds differ only in the bytes they write. So the enum really describes how the path is damaged, while the bytes are data. I will fold `Garbage` and `NonsenseValues` into a single `Content` kind and add a `QByteArray` column for the bytes. That puts each scenario's payload in the row that names it, in the same data-driven style used across these tests. `Folder` and `LoopingLink` get an empty array. The enum gets short comments, including that opening the looping link fails for every user, root included.

I considered keeping the helper and just passing it the bytes. That would keep the awkward failure check and the split between rows and setup. The setup is only a few lines, so I will move it into the test body. There a failing `QVERIFY` returns from the test itself, and the `currentTestFailed()` check can go. It creates the parent folder and removes the old path, then makes the folder, makes the link, or opens the file and writes the content. The write check compares `file.write(content)` with `content.size()`, so both content rows now confirm a complete write. The `QFile` is declared before the branch and closed afterwards. For the folder and link rows it was never opened, so closing it should do nothing. For content rows, closing flushes the bytes before the station reads them.

The garbage bytes need care. They begin with a NUL, and building a `QByteArray` from a plain C string would stop at that first zero and write nothing useful. So I start from `QByteArray(1, '\0')` and append the rest. That keeps the same bytes the old `sizeof garbage - 1` length covered. The nonsense-values text has no embedded NUL, so building it from a literal is fine. Both strings should match the old ones byte for byte, so the rows test the same things as before.

The assertions after setup stay as they are. The station must fall back to its defaults, such as "public" for `SNMPReadCommString`, and the recorders watch for messages and terminations. What the rows must pin down is that each of the four on-disk states is really produced before the station reads. They must also show that a setup failure ends that row instead of letting it pass against the wrong file. The four row names stay the same, so the output stays comparable.